If a waveform finishes arriving from the instrument while the window is already asking the user something, such as the "Save changes to file ?" question when closing, the link asks "New waveform received!" right away, inside the open question. The user then faces one question stacked inside another, and the new waveform can be lost or the window closed under it. The transfer should wait until the open question is answered, then ask its own question in turn and show the new waveform. The window should stay open with that waveform shown and the port still open.

Today `VskComPort1TriggerData` hands each line end to `m_transfer.HandleLineEnd`, and on `LineEndOutcome::Complete` it calls `CompleteTransfer()` at once. That call asks the transfer's question. A question box runs its own event loop, so while the close question is open the port's events keep arriving. A transfer that completes then asks its question from inside the close command, which is the nesting the user sees. The same function also holds the failure guard: if `HandleLineEnd` returns `Restarted` or anything throws, the transfer restarts and the port is reopened quietly through `Guarded`.

My fix is to let the link ask whether the document side is busy, through a predicate passed with `SetDocumentBusy`. When that predicate says yes, completion is only marked as deferred. It does not run. A new `CompleteDeferredTransfer` does the deferred work later, and it returns whether it asked anything. I considered two other routes. Posting the completion through the event queue does not help, because the nested loop would deliver it anyway. Stopping the port from being read while busy would hold up or drop the instrument's data. Deferring keeps the port open and the parsed transfer intact. Completion must also run under the same failure guard from both places, so I pull the restart-and-reopen logic out into `LineEndGuard`, which takes a step that returns false on failure. The `Restarted` case now goes through that guard's `Restart()` as well. This is probably harmless, but it is worth a check.

There are several edge cases. A failure guard may drop the transfer between deferral and the later call, so `CompleteDeferredTransfer` checks `AllFlagsSet()` first and returns false if the transfer is gone. While a completion waits, lines of a newer transfer should not be parsed over it. The unit test expects that, and it relies on how `HandleLineEnd` treats a complete transfer, which still needs a look. If the user cancels the deferred question, the waveform stays pending in the usual way and comes back on the next line, not at the end of the next command. For that reason the deferred mark is cleared before the question is asked.

Other code has to change too. The document wiring must supply the busy predicate and call `CompleteDeferredTransfer` when a command ends, including the close path. I still need to check exactly where commands end there.

In this test file I add `SlowToAnswer`, a scripted interface that runs a callback while its first non-Ok question is open. It also records whether a second question arrives while the first is open. During the close question, the callback has the simulator send again with `SIGUSR1` and pumps events until the transfer's flags are set. The test checks the following:
- `form.close()` returns false and no nested question occurs.
- The two question texts come in order.
- The window stays visible.
- The samples equal the received waveform rather than the ones overwritten with 1.
- The transfer flags are cleared and COM1 is still open.

`std::function` and `std::exchange` need `<functional>` and `<utility>`.